`pelmora codes --format NAME` echoes an unknown NAME into its error message exactly as typed. Other messages from the same command, such as those for an unknown option or an unreadable value, already pass user text through `PrintableText`. A name holding control or other unprintable bytes therefore reaches the terminal raw. This message should render the name the same way as the others. `RunCodesCommand` has also become one long function that parses options and reads and writes values. It should be easier to follow, with its output, messages and exit statuses unchanged.

Today `RunCodesCommand` does everything in one body. It walks the arguments, handling `--`, `--format`, `--help`/`-h` and unknown `--` options. Each problem is reported on `err` and returns 2 on the spot, while help prints `kCodesUsage` and returns through `FinishOutput`. It then handles `--formats`-style listing and an empty value list. After that it loops over the values. Each value is tried with `ParseColorNotation` first, then with the strict `rgb-call` reader for a leading "RGB(", or else `ReadAnyColor`. Each readable value is written either in one chosen notation (a line, or a JSON object) or as the full code set.

The user-visible flaw is small. The unknown-format message writes `args[i]` straight to `err`. The unknown-option and unreadable-value messages wrap user text in `PrintableText`, so this one is inconsistent and can pass unprintable bytes to the terminal. The fix is to wrap the name the same way. While touching it, I want to break up the function, because the early `return 2` statements are tangled with the parsing loop and the per-value logic is deeply nested.

I plan to split it into three helpers in an anonymous namespace. `ParseCodesOptions` returns `std::optional<CodesOptions>`, giving nothing after it has written its own message, and the caller turns that into 2. Help is the awkward case, because it is a success that still ends parsing early. I considered having the parser print usage itself, but then it would need `out` and would have to call `FinishOutput`, which keeps output concerns inside parsing. A `bool& help` that the parser sets before returning the options so far keeps it a pure reader, and the caller prints usage. `ReadValue` holds the three-step read, including the comment about keeping system colour codes as codes and the strict 0–255 `RGB(` rule, and returns `std::optional<Color>`. `WriteOneNotation` writes the single-notation case, using "N/A" when `FormatIn` has no text. The file needs `<optional>`.

The edge cases are about keeping behaviour identical. `--help` must still stop reading at its position. An earlier bad option still fails with 2, and a later one is never seen, as before. After `--`, `--help` and `--format` are plain values. A value that cannot be read still sets status 2 and continues, so the remaining values are still written. The JSON separator `",\n"` must still come only before non-first entries, and `first` must advance only for written values. Otherwise the closing `"]\n"` versus `"\n]\n"` choice breaks. `WriteColorCodes` is needed only in the full-codes branches, so I call it there instead of before the branch. It stays before `WriteJsonFields` and `WriteText`, which is the only order that matters.

The message texts must stay exactly as they are, apart from the name escaping. That includes "cannot read '…': …; write … or a notation of --formats". Any caller or script matching on them should see no other difference. Within `RunCodesCommand`, everything that reads `options` becomes `options->`.

Tests should cover the following:
- An unknown `--format` name containing a control character appears escaped in the message, and the exit status is 2.
- `--format` with no name still gives its message and 2.
- `--help` still prints usage and exits 0, and a bad option before it still fails.
- A mix of good and bad values still prints the good ones and exits 2.
- JSON output, with one notation and without, keeps the same comma and bracket layout, including when no value could be read at all.
- "RGB(" values above 255 are still rejected while CSS `rgb(` clamps.